The password-changing command and its helpers end the run from deep inside the code whenever a password is rejected or an exchange fails. They also read their inputs from global command-line state. I want them to work from a parsed request and report success or failure back to the caller, so that one place decides output and exit status. That would also make the commands testable without a real run ending.

Right now DoChangePassword checks IsHubPort(COM_Name) and reads arg2 and arg3. It fills the globals current_password and new_password through TakePassword, which calls RetError on a bad argument. Every later failure (the lock, SendCommand, a wrong-password or refused acknowledgement) also ends the run where it happens. The flash commands follow the same pattern, so I'm moving them together. The header needs to say that ChangePassword takes a Request and returns an Outcome. It also needs to pull in the outcome and request headers. TakePassword goes away, because validation has to return a result rather than abort. The pure check stays as MakePasswordField, which takes a const reference and an output pointer.

Argument parsing, including choosing the default "mira    " when only one password is given, probably moves to the command-line side. I need to confirm that it still calls MakePasswordField and still refuses with "Invalid Password!" before anything is sent. Tests should check the padding to 8 bytes and refusal of longer or control-bearing arguments. They should also check that a wrong-password reply yields kInvalidPassword, a refused reply or exchange failure yields kChangePasswordError, and a lock failure is passed through unchanged.